The DANFE viewer and the NF-e e-mail sender each build the NF-e component bare, so it never carries the program's settings. A component made that way refuses the web-service calls and is not set up the way the rest of the program is. Both screens should get their component from the application's settings, like everywhere else, so indenting, DANFE generation and e-mail sending all run through one consistently configured component.

Today Tfrm_visualiza_danfe::run declares a local NFe_Util_2G::util on the stack and calls IdentaXML and geraPDFDANFE on it. NfeEmailLogic::send does the same with a temporary util().EnvEmail(...). The header comment on util says that the program makes the component with nfe::makeUtil from nfe/util_factory.h, which also hands it the web-service settings. A util built directly refuses the web-service calls. These two sites are the exception. They probably work today only because indenting, DANFE and e-mail don't touch the web services. Even so, going around the factory splits the configuration, and it breaks as soon as the component picks up settings-dependent behaviour.

In the viewer I switch to nfe::makeUtil(ctx_.config) and call through the returned pointer. Everything else stays put: the file reading, the error text when the file can't be opened, and the DANFE environment setup. NfeEmailLogic::send is static and has no context, so it takes const data::AppConfig& as a new first parameter. Passing the whole AppContext would tie it to the UI, and the function is meant to stay usable off the UI thread. Its header only needs a forward declaration of zol::data::AppConfig. The caller in Tfrm_nfe_email::enviar passes ctx_.config. Tests should check that send with a config still reports EmailSent or the failure status and its text as before, and that the DANFE viewer still indents and renders the same XML.